Deep zooms that need extended range (past double's exponent range) are held back by how their approximation steps bound the dropped squares. Double steps can take the smaller of two bounds, the share of 2εl and the closer P·u² + 2Q·u·c + S·c² bound, but extended-range steps use the share alone. A larger ε there widens every bound and leaves many more pixels to settle, so extended tables need their own smaller tolerance. Extended-range steps should also take the closer bound, so that one tolerance serves both kinds of table, steps stay long and bounds stay tight.

In the rescaled path, `rescaledBlaStep` works on w and δc in units of 2^k. It multiplies the level's `rescaledRemainder` by `rescaledShare` to get `remainder`. That becomes a `slack` together with `kBlaRounding`, and it is folded into the new error's terms in e, wAbs and d.bound: `aBound·(e + remainder·e)`, plus slack times `aBound·wAbs` and `bBound·d.bound`. Nothing bounds the dropped squares more tightly. The table builders and `blaStep` already build and use P, Q and S generically once the `is_same_v<R, double>` guards go, so the extended table will carry `sqU`, `sqUC` and `sqC` as ExtReal. That also makes the separate `kExtendedBlaTolerance` unnecessary.

I want the rescaled step to mirror the generic `blaStep`. The dropped term becomes `roundUp(levelRemainder·share)·(aBound·(e + wAbs) + bBound·d.bound)`, taking the smaller of that and the closer bound. Rounding stays with `kBlaRounding` alone, and `aBound·e` is no longer scaled by the remainder. The closer bound has to be computed in the unit. I could call `droppedSquares` on ExtReal and convert, but that puts extended arithmetic into the hot step, so I evaluate it in double instead. I convert each coefficient to the unit by multiplying by 2^k, rounding up, and add 2^-1074 to each to cover what underflow in that conversion may lose. Then I call the now generic `droppedSquares<double>`. For u I use `roundUp(wAbs + s.e)`, because the bound needs |δz| in the unit including the error already carried. For c I use `d.bound`.

The conversion has edge cases. Zero stays zero. An exponent after shifting below -1073 gives 0, and the added 2^-1074 covers it. An exponent above 1024 gives infinity, and then `closer < dropped` is false, so the share bound wins. A not-a-number result fails the comparison the same way. Near the top, scaling by `powerOfTwo(exponent - 1)` and then doubling keeps the intermediate in range, since mantissa·2 stays below 2, and the final `roundUp` keeps it an upper bound.

The callers that chose the extended tolerance, `DeepReference::blaTable` and the benchmark's prepare, should pass `kBlaTolerance`. The header comments on ε and on `DroppedSquares` should stop saying the extended steps take the share alone. The existing test that extended steps keep the exact offset within their bound should now build its table at `kBlaTolerance`. This pins down that the closer bound, converted and floored this way, still bounds the true error. A rise in pixels to settle would be worth checking against the share-only figures in the ε comment.